The rollback test's checks on a finished v2 install are weak. The held-file case, where Windows may refuse the install but Wine lets it through, only looks at one saver file and the program. The final successful upgrade only asserts that the state differs from the old one. A wrong or partly written v2 install could therefore still pass. The test should compare the upgraded installation with a known, complete v2 installation each time the upgrade stands. Several test files open a file without sharing to make it "busy", and that helper should be shared rather than copied into each one.

Today the test installs v1, captures `state()` as `old`, and runs a series of cancelled or failed upgrades. After each it expects `state()` to equal `old`. The problem is the v2 outcomes. When a cancelled run finishes past the last step, the install stands, and nothing checks what it left. In the held-file block, a zero exit code only confirms that `a.txt` reads "v2 a" and that the program reads "MZ program v2". Any other file, or the uninstall entry, could be wrong and nothing would notice. The closing upgrade is checked only with `EXPECT_NE(state(), old)`, which a broken install satisfies just as well.

My plan is to start by installing v2 quietly and recording its `state()` as `upgraded`. Then I remove it with `e2e::removeSaver(kSaver, kProgram)`, install v1, and assert that `old` differs from `upgraded`, so the comparisons mean something. After that every standing v2 result is checked against `upgraded`. That covers the uncancelled path after `session.finish()`, the held-file path when the exit code is zero, and the final upgrade. Comparing whole states beats adding more per-file reads, because `state()` already covers everything the test cares about. One caveat is that removing the saver has to leave nothing behind that would change the later v1 state. The `ASSERT_NE` guards one side of this, and the existing leftovers check helps too.

In the held-file block I switch the raw `CreateFileA`/`CloseHandle` pair to a shared `winfs::holdOpen` that returns a `UniqueFile`. The other test files already define the same helper locally, so they should use the shared one too. Right after the installer returns, I release the handle with `held.reset()`, before reading `state()`. Otherwise the fingerprint could fail to read the file that is still held open without sharing.